The table editors still take a separate message sink, passed as a pointer. Elsewhere, the main form, the report viewer, plot opening and plot-file reading now route user messages and shell services through the single desktop object. This screenshot tool for table editors creates a recording message object just to satisfy the old editor signature. Once the editors take the desktop like everything else, the tool no longer builds.

It should drive the table editors through the same test desktop the plot screenshot tool uses. That keeps the capture tools consistent and keeps them building as the old message sink goes away.

At present this screenshot program sets up built-in tables and fills a few with sample data: the soil layers, a t–z curve, a factor table and the pile-head loads. It opens each in an MDI area with OpenTableEditor and saves the sub-window as a PNG. Every OpenTableEditor call passes the address of a RecordingMessages instance, which exists only to absorb any messages the editor raises. Across the codebase, UserMessages is being folded into TDesktop. The main form drops its messages member and calls desktop_.information. TReportViewer takes a TDesktop& instead of both a UserMessages& and a TViewsShell&. The plot screenshot tool already builds a test::TestDesktop and hands it to OpenPlotWindow and ReadPlotFile. OpenTableEditor is evidently moving to a TDesktop reference too, so a pointer to a RecordingMessages no longer fits.

The plot tool is the obvious model. I swap the RecordingMessages.h include for TestDesktop.h, construct a keldar::test::TestDesktop once in main, and pass it by reference to all four OpenTableEditor calls. There is a using-directive for keldar here, so the qualification is longer than strictly needed, but it is harmless. I could keep RecordingMessages around behind some adapter, but that would preserve exactly the split the rest of the change removes. A single desktop object also covers whatever shell services the editors might reach for, such as printing, which a message recorder cannot.

The switch from pointer to reference removes any notion of a null sink. That is fine, because the tool always had a real object. The desktop must outlive every editor form. It is declared before the QMainWindow and the MDI area, so it is destroyed after them, and the order stays correct. The editors opened on nested tables such as the depth cell's curve get the same desktop, which matches the earlier behaviour of sharing one sink.

I still need to check that OpenTableEditor's new signature takes TDesktop& as I expect. I should also check that TestDesktop never pops real dialogs, since these runs are headless. Beyond that, the test is simply that the tool builds and still writes its PNG files and exits zero when every save succeeds.